Picture controls on the program's own pages (the Teacher's Guide, the notes viewers and the acknowledgements, with the animated logo) can't yet be driven or checked properly. They do not resize to the picture they show, nobody is told when the picture changes, and assistive technology sees them as plain widgets rather than images. Make them behave like real picture boxes.

Today PictureView::setPicture stores the picture and repaints. The widget's size stays whatever the layout gave it, and nothing tells any observer that the picture changed. The viewers I am building need an auto-sizing picture box, for example a logo frame that shows at its natural size. So I am adding a m_sizedToPicture mode. When it is on, setPicture resizes to Twips::toPixels of the picture's twip size. Turning the mode on resizes at once, and turning it off leaves the current size alone. setPicture also emits pictureChanged, so an animated frame or a test can react to it. A small free helper, loadPictureInto, finds a named PictureView under a screen and loads a path into it. If the name is missing it does nothing rather than crash.

For accessibility I am installing a QAccessible factory that maps the "PictureView" class name to a QAccessibleWidget with the Graphic role. I am not writing a full accessible subclass, because this is enough. Factories are global and stack up, so a static flag guarded by std::exchange makes the install happen only once. prepareApplication will call it. Tests should check that the view resizes to the frame's twip size, that pictureChanged fires, and that the view reports the Graphic role.